In the scope control toolbar, the measurement reference ring is too narrow. In some languages its label is cut off. The German "Autom. Mess. CH1" is the longest case. Every supported language should show the full "<label> CH1" text in the ring without truncation, so users can read which reference is selected.

CreateControleScope adds a TOOLBAR_RING item tied to itemMenuMeasRef and RefCallback. It then sets ATTR_TOOLBAR_ITEM_WIDTH on TBM_MEAS_REF to a fixed 120. The ring entries are probably built as "%s CH1" from a localized prefix. The width was likely chosen for the English string, so the longer German "Autom. Mess. CH1" no longer fits and gets clipped.

I am raising the width to 150 and putting it in a named constant, kReferenceRingWidth, in the anonymous namespace. That way the number is no longer bare. I am also adding a short comment naming the string that sets the width, so whoever adds a language knows what to check. I could measure the text at runtime for each language, but the toolbar layout is fixed-width elsewhere, and a constant is simpler and predictable. The risks are that 150 may still be too tight under some system fonts, and that other channel suffixes (CH2 and so on) could be longer. Both need a visual check. A test, or a manual check, should switch through every language and confirm the widest ring entry shows without clipping.